When I pick some images of an .ico or .cur file in the icon search and open them as a new document, only those images come in. The file's other images and entries are gone from the document, so saving over the file quietly drops them. Opening chosen images from an icon or cursor file should behave like opening the file itself. The chosen images should be editable, and every other entry should be kept as it came, in its place, and written back on save. The user should also be told that some images were kept but not opened.

Today `ReadIconEntries` walks the directory and decodes images until `data.images.size()` reaches `maxDecoded`. Whatever is too large, in another form, or past that room goes into `data.kept` as a raw entry, with `imagesBefore` recording where it sits among the decoded images. So this reader already knows how to keep an entry as it came and put it back in its place. What it cannot do is take only some of the decodable images. The search tells me which images the user picked through `CIconInfo::m_nImage`, which is a place among the images that `ReadDocumentImages` decodes.

One way is to read everything and then drop the unchosen images afterwards. I would then have to turn decoded images back into raw entries, and that loses the exact bytes. A second copy of the loop would drift from the first. So I will move the body into a private `ReadEntries` that takes an optional pointer to the chosen places, where null means take them all. `ReadIconEntries` keeps its behaviour by passing null. A new `ReadChosenDocumentImages` sorts the places so that `std::binary_search` works, then reads with the same limits as the document read: `0xFFFF` entries and `kDocumentImages` images.

The key point is what a "place" means. It has to count every image decoded, taken or not. Otherwise the numbering would not match the search's `m_nImage`, and room would fill at the wrong point. So I keep a separate `decodedImages` counter and test room against it, not against `data.images.size()`. A decoded image that is not chosen still uses up a place. Its raw entry goes into `kept` with `imagesBefore` set to the images taken so far, and I count it in a new `unchosen` field. Separately, a kept entry of document size that was skipped only for want of room is counted in `pastRoom`, so the caller can tell the two apart.

Shared blocks need care. The `blocks` map decodes a block once, and later entries copy from `data.images[outcome.image]`. If the first entry naming a block was not chosen, `outcome.image` is still `SIZE_MAX`, and there is nothing to copy from. In that case a chosen later entry has to decode the block again. If that second decode yields nothing, I report it the same way a failed copy is reported, as running out of memory. Duplicate or out-of-range chosen places need no special care: the binary search just never matches the extra ones. If no image ends up taken, the existing failure messages still apply.

Beyond this file, `SIconFileData` needs the `pastRoom` and `unchosen` fields. The dialog's `ReadIcon` has to pass the choice through. The search handler should call the chosen-image reader when every item comes from an icon or cursor file, and mark the document untitled unless the file is an .ico. The notices should add one message about images that were left unopened.

A test should pin down several things. Every taken image should appear by width. Each kept entry's `imagesBefore` should be right, including an oversized image in the middle that is kept regardless of the choice. The choice should be unordered. The unchosen count should be correct. It should cover a shared block where the chosen entry is the middle one or the last one. Finally, a file of 258 images with places 0 and 255 chosen should give two images, 254 unchosen, 2 past room, and 256 kept entries.